The trend command catches Ctrl+C and stops after the exchange in flight, so the output file ends on a whole row. A SIGTERM (kill, a timeout, a service stopping) or a SIGHUP (the terminal closing) still kills it outright. The module can then be left mid-command, and the CSV can end partway through a row. All three stops should behave like Ctrl+C: finish the current exchange, exit 0, and leave a file of whole rows. Unattended and scripted recordings are stopped this way all the time.

Right now the trend run has its own file-level `volatile sig_atomic_t interrupted` and an `onInterrupt` handler. It installs the handler with `std::signal(SIGINT, ...)` and puts the previous handler back after `loop.exec()`. A QTimer fires every `kWatchMs` and checks the flag. It sets the flag to 2 so the stop happens only once, prints "stopping after the exchange in flight" and calls `job.cancel()`. Only SIGINT is handled. Any other signal uses the default action and ends the process wherever it happens to be, possibly in the middle of a row write.

I won't add SIGTERM and SIGHUP to this local code. I'll reuse `cli::InterruptCatcher` from run_job.h, which the other runners already share, and have it install one handler for SIGINT, SIGTERM and SIGHUP. SIGHUP sits under `#ifdef` because Windows doesn't define it. The destructor restores each handler it replaced. The trend command then drops its duplicate handler and `<csignal>`. The catcher's `caught()` stays true once it is set, so I need a separate `stopping` bool to keep the cancel and the message from repeating. I hold the catcher in a `std::optional` created with `std::in_place`. After the loop I stop the watch timer first and then reset the optional, so the old handlers come back at the same point as before, ahead of the file being finalised.

For tests, I want a data-driven QProcess test against the simulator, for each of SIGINT, SIGTERM and SIGHUP. It waits until the file exists, which means a round is in, then sends the signal. It checks for a normal exit with code 0, the stopping message on stderr, a file ending in CRLF, the header, and every row with 12 fields. The existing CSV kill test really uses SIGKILL, which cannot be caught. Its assertion should relax so that only the last row may be cut short, and its comment should point to the new command test.